The features we have added alongside the original window need one shared top-level menu. It should sit just before Help, after File, Edit and ID_SET, and it must not be duplicated when several additions ask for it. Those additions also need to read the memo as the user has edited it, not only the text that arrived with the run. Without this the additions can't build on the memo edits or live under a single menu.

Right now the menu bar carries only the window's own menus, and RunSession has no way to reach the memo box (RichTextBox1). It can open and compare runs through the doors MainWindow installs, but it cannot tell what the memo currently says. I'll add a third door to installDoors, a function that returns the memo text, and expose it as memoText(). It falls back to an empty QString when no door is installed. MainWindow wires that door to memoBox->toPlainText(). Pulling the text on demand, rather than caching it at load time, picks up any edits the user makes afterwards. The menu gets its title and object name from constants, with mnuRun as the name, and it is looked up or created by a shared helper.

The test should check three things. Calling additionsMenu twice returns the same QMenu. The top-level object names come out in exactly the order mnuFile, mnuEdit, mnuID_SET, mnuRun, mnuHelp, which proves the menu was inserted before Help and not appended at the end. Setting the memo box's plain text shows up straight away through runSession().memoText().